When a rename run is interrupted by a crash, a power loss or a kill partway through, the files can be left half renamed. Nothing on disk says which names were changed, so the user cannot undo the damage. Before anything is renamed, the run should write its plan of renames to disk, and it should record when the run ends and how it ended. A later restore can then use that record. If the record cannot be saved, the run must stop before it touches any file, and it must tell the user why.

Right now RunRename adds a start line to the log and builds the list. It then calls r.RenameAll straight away. Only after that does it set m.runEnd.end, and it sets it separately in each branch. CheckCancel sets RenameStopped, a non-negative count sets Done, and any other result sets RenameFailed. Nothing is written before the renames begin. So after a crash nobody knows which names were planned or how far the run got. I want m.journal to record the plan first and the end afterwards, so a restore can tell a finished run from one that died partway.

When s.gJournal is on, I call m.journal.Begin(m.rename, deleteRequested) right before RenameAll. If it returns a nonzero errno, the run stops at that point. I put this in a small helper, BeginJournal. It sets RunEnd::JournalFailed, hides the CancelDialog and shows an error message. The message gives the journal folder and the strerror text and says that nothing was changed. The helper also adds a log line. The new JournalFailed value also needs a word in the run-end word table, "journal-failed", and the static_assert has to move to that value. Stopping is the right choice rather than going on without a journal. A user who turned journaling on expects the run to be restorable, and silently losing that would be worse than refusing to run. At the start of the run I also call m.journal.Forget(), so an earlier run's state cannot leak into this one.

The end status has to be known before the journal is completed. Also, m.journal.Completed has to run at once, before any log or dialog work that could crash or block. So I work out the end in a single place from m.CancelDialog.IsCancel and the sign of renamed, and then call Completed(r, m.runEnd). That takes the status assignments out of the branches below. The cancel branch keeps its early return and the detailed-log question. The failure branch becomes a plain check that renamed is negative. One edge case worries me. The status is now read from IsCancel, while the branch still goes through CheckCancel. I assume both give the same answer at that moment, but I should check that CheckCancel has no side effects that would make them differ.

Tests should pin down several things. With journaling on and Begin failing, the run returns false, the end is JournalFailed and no file has been renamed. A run that finishes normally leaves the journal marked completed with Done. A cancelled run is marked RenameStopped. With gJournal off, nothing is written at all.